Some lines in this source file are not laid out the way the project's formatter wants. A one-line function body and an over-long string-concatenation line are the two cases here. Formatting checks flag them, and they add noise to later changes. Reformat the file to the project style without changing any behaviour.

GroupMembers is written as a single line holding the function and its body, returning group.U16(34). The project style probably does not allow short functions on one line. In GroupMemberText, the statement inside the loop is text += ReadTextField(...) + L", ". It goes over the column limit, so the formatter wants the right-hand side moved onto its own continuation line. Related files are getting the same treatment, with signatures re-wrapped to fill the wider limit. That suggests the formatter configuration was just applied across the project.

I only reflow whitespace and line breaks. I leave identifiers, the bit test members & (1u << u), the loop over UserTable::kCount, and the trailing ", " separator untouched, so the output is byte-for-byte the same. Running the formatter is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.